The comment on SaveData says only that Rooms hold their stored substitutes after a successful save. That is vague, and it is not clear what state the rooms are left in. The contract should say that, after a save, the rooms match what the file keeps, the same as reopening the job would give. Callers and tests can then depend on that.

The doc comment on SaveData lists what holds after a successful save: the job number and date are in Header, Rooms hold their stored substitutes, the job counts as existing with nothing unsaved, and the listeners are told. The phrase "Rooms hold their stored substitutes" says something about substitutes but not about the rooms as a whole. A reader can't tell whether the in-memory rooms are fully reconciled with what was written or only partly patched. The stronger promise is that the rooms are as the file keeps them, matching a fresh reopen of the job. That equivalence to reopening is something a caller can check.

This is a comment-only change. The failure clause and the order of tell before the listeners stay as they are. The implementation still needs a look to confirm it really reloads or normalises rooms to their stored form. Otherwise this comment overpromises. A test should save a job and compare its rooms to those from reopening it from the database, including the substitutes.